Header text on this screen is decoded from RFC 2047 encoded words into the terminal's character set by logic written inline in this file. Other screens probably need the same display conversion. We want one shared rule for how header text appears on screen, so every view shows headers identically.

Right now for_display in this screen file returns the text unchanged if it has no "=?" marker. Otherwise it calls decode_header_words with display_charset(s.term). That decision is made locally. Any other place that shows header text has to copy it or risk drifting, for example by skipping the quick "=?" check or picking a different charset. I want the rule in one place under the screen layer, in a new screen/header_text.h that exposes shown_header(term, text). for_display becomes a thin forwarder that passes s.term and the text. This file then no longer needs mime/header_words.h.

I keep for_display instead of rewriting its callers, which keeps the change small. Other files that decode headers themselves should probably switch to the shared helper too, and that still needs a look. Tests for shown_header should confirm that plain text comes back unchanged, that encoded words are decoded into the terminal's charset, and that mixed plain and encoded text behaves as the old code did.